Scanning block components gets slow on deeply nested input. Each component's body is scanned again later, and each scan searches the same lines for its closing line, so the work grows with the nesting depth times the length of the text. Many lines that start a tag with an unclosed brace or "{{" make it worse: each attempt to read such a tag runs ahead to some distant "}". I want nested bodies to find their closing lines without rescanning everything below them. Segments, errors and their spans must stay exactly as they are now.

Today `block_component` starts just after the open line and walks the rest of the body looking for a closing line. It counts only open lines with the same name, each read in full through `try_parse_open_tag`. When it finds the match, it emits the component and resumes after it. The component's body is later scanned as a body of its own, probably through another `scan_segments` call, and every component inside it repeats the same walk over the same lines. At depth d the last lines are walked about d times. On top of that, every candidate open line is parsed exactly. A "{$", "{" or "{{" with no closing brace nearby makes that read run ahead to the first "}" anywhere further on, so a run of such lines is quadratic by itself.

My plan is one search that does the work for everyone nested inside it. While it walks, it tracks a stack of pending "<" offsets for every open-tag name, not just its own. A closing line alone on its line pops the top entry for its name. When the entry popped is the tag being searched for, that is the answer. Every other pair matched along the way is a closing line some inner body will ask for. I store those pairs in a map keyed by the absolute offset of the "<", shared across all bodies of one input, so an inner `block_component` looks its tag up before searching. Open lines still waiting when the search succeeds get a "nowhere" closing. They cannot close before the outer closing line, and that line is where every inner body ends. If the search itself fails, I remember nothing and emit the unclosed error as before.

This is sound because each name's stack is independent of the others. Matching `Foo` while also tracking `Bar` gives the same `Foo` result as the current search. Inner bodies are ranges that start inside this search and end before its closing line, so a fresh search there would see the same lines in the same order. The one exception is a tag that spans lines. An open tag whose attributes run across lines, or a closing tag with a line end before ">", might read differently in a shorter body that cuts it off. So if any tag the search counts on the way spans lines, I skip storing the results and only return the answer. As a guard, a cached closing whose line is not below `base_ + body_.size()` is treated as unclosed.

For the repeated-read cost, the search only needs to know whether a line is a well-formed open tag, not why it fails. I am adding a reading mode to `try_parse_open_tag` and `parse_tag_rest` that gives up early. A variable path or primitive that meets "<" before its "}" stops there. A JSON value stops at "<" outside a string or a line feed inside one. No well-formed value holds those characters, so a tag that reads successfully in exact mode also reads successfully in this mode. Exact mode stays the default, so error messages and spans elsewhere do not change.

Beyond the tag reader, the header needs the shared store type and the new `scan_segments` parameter. Every caller has to create one store per input and pass the same one down into nested body scans. That wiring still needs a look where bodies are recursed into.

Tests should check that deeply nested same-name and mixed-name components give the same segments as before. They should also cover an unclosed inner tag inside a closed outer one, which must still report "Unclosed tag <Name>" over the rest of its body. Multi-line open and closing tags need the same checks, since caching is turned off for them. A large depth, and many lines with unclosed "{{", should finish quickly.